When the scale driver reports an error, a job is kept for retry even when the error is about the data itself: a message number beyond the scale's message count, a value that does not fit, or a file of the wrong size. Retrying such a job cannot help; it only delays the job and hides the real cause. Errors of this kind should send the job to Bad at once, with a reason that names the error code and the driver's message. Errors where the data simply did not get through should still be retried.

Probably every driver error code is treated the same way today, as a failed transfer that is left for a retry. The real split is between codes that mean the data never reached the scale and codes that mean the scale rejected what arrived. From the codes I have, 401, 405, 406, 408, 409, 421, 436, 437 and 438 are transfer failures. 410, 411, 412, 416 and 447 complain about content, so a retry would fail in the same way. I want one predicate, IsTransferFailure, on the code with 400 taken off, and one handler, NoteDriverError, that always sets the driver-error state and refuses the job only for content codes. The refusal reason should read "error 410 (Message adding error.)", with the driver's trailing space trimmed.

Refuse currently sets lsDataRefused by itself. The read-error paths call it and then call SetState again with lsReadError, so the job passes through two states. A driver refusal needs yet another state. Rather than adding a second SetState after each call, I'll have Refuse take the state as a parameter, so each refusal sets exactly one state. The misfits path passes lsDataRefused, and the two read-error paths pass lsReadError directly.

The test goes through every listed code. It checks that the predicate gives the expected answer, that exactly one state change is recorded, that Refused is set only for content codes, and that the reason text matches exactly. While editing the test file I'll also put braces on the one-line if in the settings test. I'll check that the header's use of INT32_MIN has climits included.